The Form4 header carries two public accessors, MainWindow() and ProgressWindow(), that no longer seem needed. Its comment on the per-app action handlers is also muddled and half-contradictory. The header should be tidied so its public surface and comments read clearly.

Form4 currently exposes MainWindow() and ProgressWindow(), which return the private mainWindow_ and progressWindow_ pointers. These accessors widen the class's public interface. I believe nothing outside the class uses them, but I still need to grep the project for callers, including form4_actions.cpp, before dropping them. The action handlers are members and can read the private fields directly, so they never needed the accessors. If a caller does turn up, I will switch it to an existing path or keep the accessor. I will not keep the accessors on speculation.

The comment above mnu_startAPK_Click and its siblings says the actions are "declared and connected by the actions' own files; left empty here". It then spills onto a second line naming form4_actions.cpp. That reads as though the handlers are stubs, which is misleading. I am replacing it with one line saying the handlers live in form4_actions.cpp and act on the package in column 1 of the selected row. There is no behaviour to test here. A clean build of every translation unit that includes this header is the check that matters.